The typed-field getters on a GenDC part each begin by checking whether the part still exists and whether its header has the right kind and a large enough size. This covers the 1D families, 2D, and H.264. The check is written out again in every getter, so the "part is gone" message, the TN_NOT_FOUND versus TN_NOT_SUPPORTED choice, and the size bound can drift apart as more part kinds are added. I want one shared rule for these getters. It must keep the results callers see today: the same codes and the same message text for a vanished part.

Today, Read1D, Get2DSpecificFields and GetH264SpecificFields each start the same way. They declare a PartAt and call Resolve on it. If that fails they return TN_NOT_FOUND with "the part is gone". Next they check that the part's type is acceptable and that mHeaderSize is at least the size of the header struct they are about to read, and they return a bare TN_NOT_SUPPORTED if either test fails. Only the type test and the minimum size differ. Read1D tests IsFamily against its aFamily argument with sizeof(GenDCPartHeader1DBase). The 2D getter tests IsFamily against GDC_GENERIC_PART_2D with sizeof(GenDCPartHeader2DBase). The H.264 getter requires an exact GDC_2D_H264 type with sizeof(GenDCPartHeaderH264). The duplication is what lets the copies drift apart.

I plan to add a private const member template, ResolveKind, beside Read1D. It takes the PartAt by reference, a callable that judges the type, and the least header size. It returns TN_OK when all the checks pass, and otherwise the same two results as now. I am taking a predicate rather than a family code because the H.264 case needs equality while the others need family membership. A plain family parameter could not express both without a flag. A template keeps the lambdas inline with no std::function cost, and Read1D can capture aFamily by value. Returning TnResult rather than bool lets the helper own the message text, so each caller just forwards any non-OK result unchanged. The PartAt is filled in through the reference, so callers go on reading lPart.Header() after the check.

GetH264SpecificFields needs some care. It already declares lResult for the value of Get2DSpecificFields. With the helper, lResult is declared earlier, from ResolveKind, and is then reassigned rather than redeclared. That reassignment also means Get2DSpecificFields resolves the part a second time. This is the same as today, so behaviour is unchanged. One ordering is worth noting: the H.264 check rejects non-H.264 types before the 2D check runs. GDC_2D_H264 presumably belongs to the 2D family, and the H.264 header derives from GenDCPartHeader2DBase, so the nested call should pass.

Nothing outside these three getters should need to change, provided no other getter repeats this check. I should grep for other places that follow the Resolve-then-IsFamily pattern and move them onto the helper too, so the rule truly lives in one place. The header-record changes that turn GenDCFormat and GenDCSignature into enums are separate. The only knock-on I know of is the test that flips the signature bit, which now has to build a GenDCSignature value explicitly.

The tests should pin the observable contract for each getter. A part whose container has vanished returns TN_NOT_FOUND with the message "the part is gone". A part of the wrong kind returns TN_NOT_SUPPORTED. A part of the right kind whose mHeaderSize is one byte short of the struct also returns TN_NOT_SUPPORTED. A valid part fills the fields and returns OK. For H.264, a plain 2D part must be refused, and a valid H.264 part must still fill both the 2D fields and the H.264-specific fields.